The enemy setup code hard-codes sprite-sheet rows, picture sizes, centring offsets and last-frame numbers for every kind: the riser at row 144, the divers at 168 and 180, the tracker at 216, and so on. The sheet's drawing code and the other objects describe the same layout separately, so moving or resizing a strip means hunting down matching numbers in several places. A missed one shows the wrong picture with no warning. Enemies should take their rectangles and frame counts from the one shared description of the sheet, and look and behave exactly as they do today.

Today `SetBox` takes a source row, a width and a height, always sets `srcX` to 0, and sizes the box to the picture. `FillKind` then places each kind with literal offsets: x − 9 for the riser, x − 6 and y − 6 for the diver, x − 12 and y − 25 for the tracker, and similar. It also hard-codes `lastFrame` as 1, 5, 3, 0 and 7. The banner is the odd one out: after `SetBox` it overwrites `srcX` with 182. Each of these numbers copies a fact about the sheet layout. The sheet generator and the shot, debris and ship code are moving to named strips, and once they do, these copies are the remaining way for the sheet and the enemies to drift apart.

I'll change `SetBox` to take an `AtlasStrip` and cut its first picture with the shared `CutFrame` helper, which sets the source rectangle only. The box then gets the strip's width and height. I prefer this to keeping four loose integers fed from the strip's fields. The banner then needs no special case, because `CutFrame` takes its x from `FrameX(strip, 0)`, not an assumed 0. The diver's two colours become an index into `DIVER_FRAMES`, chosen with the same `RandomMod(2)`. `FillKind` says random numbers are drawn in a fixed order, so each draw stays where it is: the diver's colour before its `RandomMod(5)` frame, and the power-up's timer before its type.

I'll write positions from the box: x − w/2, and y − h or y − h/2. With integer division these come out as the old constants when the strips keep the old sizes. 18/2 is 9, 25/2 is 12, 33/2 is 16 and 141/2 is 70, so the odd widths still round the way the literals did. `lastFrame` becomes `frames − 1` for the animated kinds, which gives 5 for six diver pictures and 3 for four tracker pictures. That holds only if the atlas frame counts match the old literals, and I'll check them there.

The power-up is special because its `frame` is its type, fixed for life, and it does not animate. I'll draw the type with `RandomMod(POWERUP_FRAMES.frames)` and set `lastFrame` to `frames`, not `frames − 1`, with a comment that the field is never read for this kind. The old code paired 7 with `RandomMod(7)`. I need to confirm `POWERUP_FRAMES.frames` is 7 in the atlas so both values stay as they were.

There is one hidden dependency. `Animate` probably steps the picture by setting `srcX` to frame × `srcW`, which is only right if a strip starts at the left edge of the sheet. I'll add a `static_assert` that the riser, both diver, tracker, heavy and power-up strips have x 0. If the sheet is ever rearranged, the build fails here instead of showing garbage. The banner is left out of that assert because it never animates and does not start at 0.

A test should build one enemy of each kind, including the banner and an unknown kind, at a fixed seed. For each it should compare `srcX`, `srcY`, `srcW`, `srcH`, the box, the placed x and y, `lastFrame`, `frame` and the random state afterwards against the values the literal version produced. It should also cover both diver colours, to pin down the strip selection and the unchanged draw order.